In the print preview window, the "Küldés e-mailben" action is the only toolbar action that gets an icon, and it looks inconsistent next to the text-only actions. The e-mail action should show no icon, the same as the other preview actions.

In the Tfrm_Elonezet constructor every toolbar action is created through the akcio helper with only a caption, shortcuts and a handler. aEmail is the exception: afterwards it calls setIcon(AkcioIkon("aEmail")). That makes the e-mail button the only one with an icon. I'll delete that setIcon call so aEmail is built exactly like aNyomtat, aPdf and aBezar. I won't give the other actions icons instead, because that means picking and registering several more resources for a cosmetic fix.

After the call is gone, nothing else in this file appears to use anything from Ikonok.h, so I'll drop that include too. Before I do, I still need to search the file for any other AkcioIkon or Ikonok usage, or the build will break. The click handler that calls EmailKuld stays the same, and so does the empty shortcut list. A quick check that the preview still builds and that the e-mail action still sends the mail is enough.